Resetting or purging the dynamic property values of a collection is slower than it needs to be. Every property asks for its object's property store again, even though a collection's elements usually all belong to the same object. Separately, the code that chooses which attribute sets apply depends on whether a filter string is given, and it is copied wherever attribute sets are looked up, which invites the copies to drift apart. I want each collection's reset and purge to look up an object's store only once per run of its properties, and I want attribute-set selection to behave identically everywhere it is used.

Today, resetAllValues walks m_properties and calls DbProperties::get on each property's object, then resetProperty on its key. purgeValues does the same, but it walks from the back and stops at the first property that has a property set or whose stored property is mapped. A collection's elements all come from one object, so those repeated get calls return the same store every time. Each call costs a lookup and a shared_ptr copy. The constructor and DynamicProperty::lookUpDefinitions also carry the same branch: with an empty filter they ask library->attributeSets by class, and otherwise by filter.

For the store I want a small local helper, a callable that remembers the last object pointer and its shared_ptr<DbProperties>. It only calls DbProperties::get again when the object changes, and it returns a raw pointer while it holds the owning reference. I choose this over fetching one store before the loop because nothing here forces every element onto one object, so a change of object must still be handled correctly. A null object has to produce a null store, and a later real object must still trigger a lookup. The helper's starting state is a null object and no store, so a leading null object just yields null. For attribute sets, I move the filter-or-class branch into a shared attributeSetsFor helper in its own header, used by both this file and DynamicProperty. While I'm in DynamicProperty, the non-const property_ overload probably has no callers left, so I drop it along with its declaration.

A test should check that resetAllValues clears every stored value, including when the collection mixes properties from different objects. It should check that purgeValues still stops at the first property set or mapped value counting from the end. It should also check that filtered and unfiltered lookups return the same attribute sets as before.